When a frame is drawn through a drawn view and a region draws a portal, the portal's clipping planes are written into the camera's plane slots just past the stored ones. On a camera storing four planes, those are slots 4 to 7, where the drawn view's far and near planes sit. When the portal is done and its planes are popped, anything the region draws afterwards, such as its own children, should be culled against the drawn view's far and near planes again, not the portal's leftovers. Otherwise visible objects can vanish. This needs an end-to-end test through the portal drawing path.

The portal test file's probe mesh, PlaneProbe, records only the camera's plane quantity each time it is drawn. That shows that a portal pushed and popped its planes, but not which planes culling used while the mesh was drawn. To see whether the far and near planes come back after a pop, the probe has to record more. In Draw I will also capture GetCullingPlane(Camera::FAR_PLANE) and GetCullingPlane(Camera::NEAR_PLANE) into two new vectors. I read them through the culling accessor rather than GetPlane because the stored array keeps whatever the portal wrote. What matters is what culling sees.

The camera-level tests cover the rule in isolation. A popped plane gives the drawn plane back, and a plane set during a drawn view takes over that slot only. They do not prove that the portal path really ends in that state: that it pops by lowering the quantity, and that a region's own child drawn after its portals is tested against the restored planes. So I also want a scene-level test.

I will use the Corridor with a square portal from left to middle. The view sits at x = -5 looking along +x, with a near distance of 1 and a far distance of 50. With this plane convention, near is x ≥ -4 and far is x ≤ 45. I fix the camera at four stored planes so the portal's four planes land exactly on slots 4 to 7 and overwrite far and near. The middle region's mesh, drawn while the portal is pushed, should see the stored slot 4, meaning the portal's plane took over. The left region's own mesh, drawn after the pop, should see normal (-1,0,0) with constant -45 for far and (1,0,0) with -4 for near. I compare with tolerances because these planes come from a perspective matrix. I compare the middle case exactly because both sides read the same stored value.

I also assert that each probe drew exactly once before indexing, so a culled or doubled draw fails cleanly instead of reading out of range. At the end I check that the plane quantity is back to 4, which ties the restored planes to a proper pop rather than to some other reset.